Preparing a tree for writing (setting option bits on every node, settling Int widths, making each list's first item its prototype, and ordering map fields for binary records) is written twice: once in the converter tool and once inside the Lua module. The two copies already differ in shape, and any fix made to one can silently miss the other. I want one shared preparation step that both the converter and the Lua module use, so a tree goes out the same way from either path. Conversion results, the misfit error, and Lua output must stay as they are today.

The converter currently does this work in scattered calls. LoadTemplate uses SetIntKinds and RepeatFirstItems from tools/tree_fixups.h. Convert calls SetOptionsEverywhere with plan.to.nodeOptions, then SettleIntKinds. That function returns early unless the target is binary or --int-kind was given, and otherwise counts misfits and reports the first one through FindMisfit. The Lua module has its own recursive Prepare. It sets the kind only when o.intKind is given, copies a list's first item into the prototype for binary output, sorts map fields byte-wise by key through SortKeys for binary output, and sets o.flags on every node. It is the same job with different knobs, so I want one tree walk, PrepareForWrite, driven by a small description of what to do.

The description needs a separate knob for each difference between today's callers. These are the int kind to force, whether Ints with no kind yet become Int64, the option bits to set, whether first items become prototypes, and whether keys get sorted. The converter's template path forces the kind, turns unknown kinds into Int64 (probably what SetIntKinds does today with no kind given), and repeats first items. The Lua path does not turn unknown kinds into Int64, because its Prepare only set a kind when asked. Keeping that knob off there keeps Lua output unchanged.

In Convert, the options pass and the kind pass become a single pass. I have to keep the old gate intact. The walk now always runs, because it sets options. Misfits should only stop the conversion when settleKinds is true, so the early return has to check both settleKinds and the misfit count. The comment above the function should say that options go on every node. The Lua Prepare relied on LuaRead's depth limit to bound its recursion, so the shared walk's depth handling still needs a look. I also need to check whether anything else still includes tree_fixups.h.

Tests should cover these cases. An out-of-range Int with a binary target or --int-kind must still fail, and the message must name the root or the path. A non-binary conversion without --int-kind must never fail on widths. Template lists must get their prototype. Lua binary output must have sorted fields and prototypes. Lua non-binary output must keep the key order it has today.